The check command loads the data files, prints a record count for each, and then reports only broken cross-references between records. It says nothing when the timetable grids contradict themselves, for example when a class's hours for a lesson don't line up across the class, teacher and room timetables, or when stored block lengths and start bytes are out of range in a damaged file. Such a file passes as clean and the command exits 0. The check should also report these grid inconsistencies as faults and exit non-zero when any are found.

Today `runCheck` loads the database and prints each file name with `recordCount`. It takes a const vector from `checkReferences(db)`, prints every skipped-load note as "atlandı: …" and every fault as "hata: …". It returns 0 only when both the notes and the faults are empty, otherwise 1, and an earlier failure path returns 2. Only reference integrity is checked, so a file whose timetable planes disagree with each other goes through unremarked. I'm adding a grid consistency check in the rules layer, `checkGridConsistency(db)`. It works from the occupant planes, so it probably finds blocks by walking runs (the new `runAt`) and never trusts the stored length and start bytes.

The smallest fitting change is to fold the grid faults into the same list as the reference faults. The `faults` local stops being const, and the grid lines are moved onto its end. That way the existing print loop and exit-code expression cover them as they are: the same "hata:" prefix, reference faults first, then grid faults, and exit 1 whenever any exist. I considered a separate print loop with its own prefix. It would mean touching the return condition too, and to a user or script reading the output a fault is a fault. I need to include "rules/grid_check.h". I'm assuming the function returns a vector of strings or something like it; I'll confirm its signature. While I'm in the file, I'm also putting each case of the `recordCount` switch on two lines to match the formatter, with no change in behaviour.

A test should run the check on a consistent data set and expect exit 0 with no "hata:" lines. It should then damage one timetable, for instance an occupant cell that disagrees with the teacher's plane or out-of-range block bytes, and expect a "hata:" line from the grid check and exit 1. It should also confirm that reference faults are still reported ahead of grid faults.